The title screen is what empties the player's side when a new game starts without Shift, and it keeps the scenario's stock types for the set-up screens to offer. Today the set-up screens' header claims that list and the EXIT pop-up as its own, and sizes the list with a bare 24 rather than the stock count. The set-up tests copy the whole side-emptying logic by hand, so they can drift from what a real new game does. Ownership should be clear, the list's size should follow the stock, and tests should empty a side exactly as the game does.

This header currently declares preset_types, sized by PRESET_TYPES, which is the literal 24. It also declares static_exit_menu under a comment calling it a title or set-up routine that these screens call, and it declares plane_set_menu, troop_set_menu and unit_sel_menu as plain step routines. The fixture's side_empty in the set-up tests does a new game's clearing by hand. It copies each stock entry's type into preset_types and resets the entry, zeroes that side's troop records, clears its towns' slots, and takes its bases off the map, dropping HEX_BASE and setting x and y to -1. None of that goes through the code the game itself runs.

The root cause is that the title screen owns this state but does not expose it. So I am moving the preset_types and static_exit_menu declarations into flow/title.h and including that header here, so existing callers still see them. I am also tying PRESET_TYPES to STOCK_COUNT. The old test already looped over STOCK_COUNT while writing into the 24-entry array, so the two are probably equal today. Naming the link stops a silent overrun if the stock size changes. base_terrain_ok[24] stays as it is, because it counts terrain codes and has nothing to do with the stock.

The three menu entry points are what the flow steps into, so they belong with its seams in flow/flow_seams.h, which this header now includes. I could keep them declared in both places, since C++ allows that. But a single owning declaration means a signature change fails in one spot and doesn't leave a stale twin. The comments here should point readers to where the moved declarations now live.

The test fixture then sets opt_block.player_side and calls side_clear and side_bases_remove(side). I still need to confirm that those do everything the old loop did, including keeping the preset types while emptying the stock and stopping at the first town with code 0. Every other includer of this header needs a look to make sure it compiles with the new includes. A test should pin down that after emptying a side, preset_types holds the scenario's stock types. It should also check that the stock and troops are zeroed, the factory slots are cleared, and each base has x at -1 with no HEX_BASE flag on its hex.